The test sources have drifted from the project's formatter style. Running the formatter over them produces a stream of whitespace-only edits: continuation lines of && chains, empty while loops, test data rows built with <<, and long QSKIP messages. Every contributor who formats a file they touch ends up with unrelated noise in their change. I want the test files brought in line with the configured style, so that running the formatter on them changes nothing. No test should change in behaviour, text or outcome. Only the layout should change.

This file builds preference-writing tests. It has helpers that fill a filesystem with `fillUp`, enter a user and mount namespace with `ownMountNamespace`, and check that a failed write keeps the old file with `failedWriteKeepsTheOldFile`. It also has data-driven slots. The code is correct, but the layout is hand-made. The two write loops in `fillUp` put their empty bodies on separate lines. The && chains in `ownMountNamespace` and `failedWriteKeepsTheOldFile` continue with a plain eight-space indent, where the formatter aligns the operands under the start of the expression. The "start-up defaults" row lines its second value up under the first <<, while the neighbouring rows already break before the << chain. The QSKIP call keeps its message on the opening line. Running the formatter rewrites all of these, which is exactly the noise I want gone.

I could fix only the spots that someone happened to touch, or loosen the formatter configuration to accept both styles. Neither gets to the point where the formatter is a no-op. So I apply the configured style to the whole file as it stands. Several other test files need the same pass, for the same reason: the Quorex status test, the serial port test, the configuration file test and the trace log test. I do them together so the tree ends up clean in one step rather than piecemeal.

Since this is whitespace only, the risk lies in anything whitespace could change. Adjacent string literals must stay adjacent and unchanged. That applies to the QSKIP message, which the formatter only moves onto its own lines, and to the split literal in the trace test. There the formatter keeps "\x01" and "B\x00\xff" as separate literals. That matters because joining them would change how the hex escape is read. The `QStringList` compared in `failedWriteKeepsTheOldFile` must keep its order, and the `errno == ENOSPC` check in `fillUp` must still come straight after the loops. I also check that no macro argument such as QSKIP or QVERIFY2 gets split in a way the preprocessor treats differently. Wrapping inside the parentheses is harmless.

No new test is needed. The existing suite should pass exactly as before, including the tmpfs case, which either skips with the same message or compares `result` with 0. The real check is running the formatter again over these files and confirming it reports nothing left to change.